Edits built on the Qt layer cannot be made read-only the way Win32 code expects. There is no ES_READONLY style, and no way to toggle read-only later. The selection colours are only available to the list control, not to dialogs in general. A spin edit that should be view-only still steps its value, and its text runs under its button. Edits should honour read-only both at creation and afterwards, derived edits should be able to react when it changes, and any control should be able to draw selection colours.

This header defines the shared Win32-style constants: the edit styles ES_LEFT, ES_CENTER, ES_RIGHT and ES_AUTOHSCROLL, and the system colour indices that GetSysColor maps onto the Qt palette. COLOR_HIGHLIGHT (13) and COLOR_HIGHLIGHTTEXT (14) are defined privately in the list-control header instead. So GetSysColor cannot map them unless it pulls in the list control. I'm moving both next to the other colours here. The list header then includes this one for its system colours, and GetSysColor maps them to QPalette::Highlight and HighlightedText.

For read-only, I'm adding ES_READONLY as 0x0800. CEdit::Create will pass the style to QLineEdit::setReadOnly. Toggling goes through EM_SETREADONLY in WindowProc, which updates m_style and the line edit. That lets CSpinEdit watch the message and grey its button. A test should check that the style bit and the line edit's read-only state agree at creation and after each toggle, and that the spin button looks disabled when the edit is read-only.